The exact-value pixel tests in the `exact_test` namespace cannot be built together in one translation unit. The colour-index/stencil test file and the depth test file each define their own window size (`kW`, `kH`) and image size (`kImageW`, `kImageH`, `kPixels`) under the same names. The image sizes differ: 4×3 for the index tests and 16×8 for depth. Combining the sources therefore fails on duplicate names, and the window size is repeated. The wanted outcome is for each file's names to stay distinct, for shared values to be defined once, and for every test to behave exactly as before.

Right now this file opens an anonymous namespace inside `exact_test`. It defines the window size there as `kW = 40` and `kH = 24`, and the index image as `kImageW = 4`, `kImageH = 3` and `kPixels = kImageW * kImageH`. Every helper works on that 4×3 block: `SourceImage`, `ExpectBlock`, `DrawEveryType`, `FillStored`, `ReadEveryType` and `CopyEveryTransfer`. So do the two tests further down, `TheScreenShowsTheLowBitsOfLargeIndices` and `TheMapsSeeEveryLowBit`. The depth test file follows the same pattern. It declares the same `kW`/`kH` and its own `kImageW`/`kImageH`/`kPixels`, but with 16 and 8.

An anonymous namespace only isolates names within one translation unit. Compiled separately, the two files are fine. Once they are merged into a single unit, which I take to be the goal here since other test files are getting similar renames (`Case`, `kDither`, a duplicated `kBases`), both sets of definitions land in the same scope. The `kImageW` pair even has conflicting values. That is a hard error, and quietly picking one value would be worse.

I have two kinds of name to deal with. `kW` and `kH` mean the same thing in both files: the size of the test windows. They belong in the shared `exact_test` header, defined once with a comment, and both files should drop their local copies. The image dimensions really are per-file, so sharing them makes no sense. I could wrap each file in a further named namespace. That would work, but it adds another layer for little gain, and the other files in this effort rename rather than nest. Giving the constants a prefix matches that approach: here `kIndexImageW`, `kIndexImageH` and `kIndexPixels`, and in the depth file `kDepthImageW` and so on. The names then also say what image they describe.

The rename has to reach every use, including the index arithmetic in `ExpectBlock`. That is where `k` is computed as `(row / z) * kIndexImageW + col / z` and the read-back buffer is strided by `kIndexImageW * z`. It also has to reach the pixel position `3 + k % kIndexImageW` in the screen test. A single missed spot would either fail to compile or, worse, pick up the depth file's 16 in a merged build. So I need to sweep the rest of the file for leftover `kImageW`, `kImageH` or `kPixels`, not just the places I edit.

`TheScreenShowsTheLowBitsOfLargeIndices` still uses `kW` and `kH` to size `shown` and to call `DesktopReadWindow`. After the move those names resolve to the header's `exact_test::kW`/`kH` with the same values, so the behaviour is the same. The window creation code probably uses these constants too. It still needs a look to confirm it now takes them from the header, with no third copy elsewhere that could collide.

Nothing is meant to change at run time, so the existing tests are the check. Every draw, read and copy case should pass exactly as before on the same 4×3 block at the same raster positions and zooms. The structural property to pin down is that this file and the depth file build together in one translation unit without redefinition errors. Their image sizes must stay at 4×3 and 16×8 respectively, not collapse into one.